Exporting a file is slower than it needs to be. Before anything reaches disk, each output is run through the loader check, and only after that check finishes is the temporary file written, synced and staged. For large outputs, or on slow disks, the check and the flushed write each take real time, and today one waits for the other. I would like the real (non-dry-run) export to overlap the two. The guarantees must not change: a failed check still leaves the target untouched and no stray temp file behind, and dry runs still write nothing.

Right now `stage` calls `loaderCheck` first and returns its error if it fails. It returns early for `DryRun`. Only after that does it resolve the target with `platform::FollowLinks`, clear out stale temps with `RemoveStaleTemps`, and call `PendingFile::Write` with `Sync = true`. The check and the synced write are independent of each other: the write reads only `target` and `bytes`, and the write produces a `PendingFile` that is not renamed until `Commit`. That means I can run them at the same time without exposing an unchecked file at the target path.

I plan to split on `DryRun`. The dry-run branch stays exactly as it is: check, then return `PendingOutput(abs, std::nullopt)`. For a real run I will move the write sequence into a lambda, start it with `std::async(std::launch::async, ...)`, run `loaderCheck` on the calling thread, and then collect the write result. The check result is inspected first, so a check error takes priority over a write error. When the check fails, the `PendingFile` from the future goes out of scope, and I am relying on its destructor to remove the temp. I need to confirm that in the platform code before depending on it. I prefer this to the alternative of writing first and checking afterwards, because that gives up the overlap. It is also simpler than a thread pool or a deferred launch, since a deferred launch would just run the write serially.

`std::async` may throw `std::system_error` when no thread can be created. I will catch that, leave the future invalid, and fall back to calling `write()` inline after the check. `loaderCheck` also writes into `report`, and the lambda captures by reference. The lambda only touches `target`, `bytes` and constants, though, so nothing is shared with `report`. The yaml parser include and the `unordered_map` include appear to be unused in this file now, so I will drop them and add `<system_error>`.

Tests should pin down four things. A failing check returns its error and leaves neither a temp file nor a changed target. A passing check commits the bytes as before. A dry run creates no temp file at all. When both steps fail, the error that comes back is the check's error.